Masking with checked rules (luhn, iban) can take time quadratic in the length of the text. When a long run of digits or characters matches a checked pattern but fails its check, the search restarts one byte further on and scans the whole run again, over and over. One hostile or unlucky log line can stall masking. Masking should stay linear in the text whatever it contains, give the same replacements as today for realistic matches, and keep the first-to-start, then rule-order precedence between checked and unchecked rules.

Today `FirstLayer::find` runs one combined `MultiRegex` over all first-layer rules. When a match belongs to a checked rule and `passes` rejects it, it sets `from = m->start + 1` and searches again. Each of those searches can read to the end of the same long candidate. A run of n digits that a card pattern swallows whole therefore costs about n searches of length n. On top of that, `mask` and `mask_with_spans` call `find` afresh from each `pos`, so nothing carries over between calls.

Both checks pass only short strings: 13 to 19 digits for luhn, 15 to 34 characters for iban. With separators a card number could still be long, so I take a generous bound, `kCheckedSpan` of 128 bytes. I only look for checked candidates inside a window of `kCheckWindow`, twice that, starting at the search position. If a candidate runs into the window's end and the text goes on, it is longer than anything that could pass, so I reject it without reading further. Each restart then costs at most the window, and the total is linear. The cost is that a passing match longer than 128 bytes is no longer replaced. I accept that and write it down in the comment.

Windowing only makes sense for the checked rules. Unchecked rules must still find matches of any length. So at compile time, when any first-layer rule has a check, I build up to two extra expressions, `plain` and `checked` (one is skipped when its group is empty), each with a table mapping back to the pattern index in `re`. With no checked rule, `find` keeps the old single-expression loop; the check test there is no longer needed. The precedence has to stay what the combined search gave: probably leftmost first, then the earlier rule at the same start. So I find the next plain match first and only try checked candidates that start no later than it. A passing checked candidate wins if it starts earlier, or starts at the same place with a lower index. Otherwise the plain match is returned.

The edge cases are in the window logic. If the window holds no candidate and the text goes on, I cannot jump to `limit`, because a passing match could straddle it. I move to `limit - kCheckedSpan`, which still advances by at least `kCheckedSpan`. A cut candidate that starts after `p` is searched again with a window that begins at its own start, since it might fit there. A cut candidate that starts at `p` is rejected, and the search moves one byte on. Zero-length candidates are skipped as before. The window is given by passing `text.substr(0, limit)`, so an end-of-text assertion could match at the window edge. Such a match ends at `limit`, counts as cut and is re-examined, but this is worth a second look.

To avoid quadratic behaviour across calls, I add a `FindCursor` per text. It caches the plain match while it still starts at or after `from`. It also records `checked_from`, the point before which no passing checked candidate starts. `mask` and `mask_with_spans` each create one and pass it down, and the `FirstLayer` aggregate initialisation grows to cover the new members.

Tests should cover several cases. A megabyte of digits, and of iban-like characters, should mask in time proportional to its size. Random texts with short candidates should mask exactly as before. A valid card number right after a long failing run must still be masked. So must a valid number that straddles a window boundary. At the same start, rule order must decide between a checked and an unchecked rule. And a passing match longer than `kCheckedSpan` should be left unmasked, as documented.